A column whose numpy dtype is stored in the non-native byte order is not eligible where its native-order twin is. For example, ">f8" on a little-endian machine fails to match a transform that accepts "float64". The column holds the same numbers, so it should match.

Today the eligibility test, dtype_matches, relies on data_utils::dtype_text_in. That check looks for the dtype text in the resolved names, and failing that, it looks for the numpy counterpart of a pandas nullable or Arrow dtype ("Int64" counts as "int64"). A byte-swapped numpy dtype has text like ">f8", which is neither of those, so it is rejected. The fix belongs in the same place: a second fallback that gives the native-order name. Putting it inside dtype_text_in and dtype_text_is means every comparison against numpy names gains the rule together, so I don't have to patch each caller. Here, only the header comment describing dtype_matches and the eligibility rule needs to change.

Cost and edge cases matter. Texts that do not start with '<' or '>' must be skipped without calling into Python. A text numpy cannot parse yields nothing. A text whose native name is itself, like "<U5" on little-endian, must also yield nothing. Tests should pin ">f8" matching "float64", ">i8" matching "int64", ">M8[ns]" matching "datetime64[ns]", and an unparsable '<'-prefixed text staying unmatched.